When several instruments are connected together and more than one has newer firmware, the firmware check handles them badly. Every notice is shown. But the update offer, and the instrument that would receive the download, follow whichever instrument came last in the loop. An instrument that is already up to date can suppress the offer for another one. An HT500N whose protocol cannot take a firmware transfer is still offered an update it cannot receive. Each instrument with newer firmware should get its own notice and, if it can take the update, its own offer. These should come in the order of the instruments, one after another.

Today `firmwareVersionChecked` loops over the checks. Inside the loop it overwrites `model` and `newerFirmware` on every iteration, shows a message box for each newer one, and stores `firmwareUsbSerial_` and `firmwareModelCode_` from the last one that found newer firmware. After the loop it offers the update once. That offer is gated on the model and flag of the last instrument in the list, not the last one with newer firmware. So an up-to-date last instrument blocks an offer another instrument deserves. A last instrument with newer firmware can also trigger an offer while the download targets whatever serial was stored last. The offer also ignores protocol: `ModelTraitsOf(model).FirmwareDownload` is the only gate.

I want a per-instrument record instead of scattered members: a `TFirmwareOffer` holding the notice, whether the update is offered, the model, the latest version, the channel, the USB serial and the model code. The check fills a deque of these in instrument order. `Offered` is computed as the model trait combined with `ProtocolTakesFirmware(query.ProtocolVersion)`, so `TFirmwareQuery` needs to carry `ProtocolVersion` from the device facts.

A new `showFirmwareOffers` pops offers one at a time and stops when an update starts. The next instrument's turn should come only after that update ends, so the progress window's end probably has to call back into it; that part still needs wiring. `DownloadFirmware` then takes the offer itself rather than model and version, and sends to the offer's instrument. It also moves the download itself off the window thread. I could have kept a single offer and just fixed the gating, but that would still leave the second instrument never offered anything.

Edge cases: the connection can drop while offers wait, so the queue is cleared whenever `ConnectState` is not 1. A new check also clears the queue at its start. `StandardFirmware` is still set on every iteration, newer or not. A test should connect several instruments, including one at protocol 0x105 and one at 0x107. It should assert the exact sequence of notices and "Update Firmware" prompts in instrument order, with no prompt for the 0x105 unit and none caused by an up-to-date instrument.